Two Qt test programs each carry an almost identical hand-written main. Each forces the platform plugin, clears the scaling and DPI environment variables, keeps settings in a temporary folder and sets the organization and application names before running the tests. They differ only in the platform. Any fix made to one can silently drift from the other. The tests should start up one shared way, while each still chooses its platform.

Both mains do the same thing today. Each sets QT_QPA_PLATFORM with qputenv, one to "offscreen" and the other to "xcb", and unsets the same seven scaling variables, from QT_SCALE_FACTOR to QT_USE_PHYSICAL_DPI. Each then builds a QApplication and points the QSettings user scope, both NativeFormat and IniFormat, at a QTemporaryDir, returning 1 if that directory is invalid. Each sets organization "tessel" and application "tessel-demo", then calls InitGoogleTest and RUN_ALL_TESTS. The platform name is the only real parameter, so I am moving all of this into one helper, tessel::testing::runQtTests(argc, argv, platform), declared in tests/qt_test_main.h. Each main shrinks to a one-line call. The environment has to be set before QApplication exists, and the QTemporaryDir has to outlive the test run, so both belong inside that one function rather than in a fixture.

Putting the helper in a namespace tessel::testing has a knock-on effect. Inside namespace tessel, an unqualified testing:: now resolves to tessel::testing instead of gtest. So the window-language file needs ::testing::TestWithParam, ::testing::ValuesIn and ::testing::TestParamInfo, and it no longer needs QTemporaryDir. Other test files inside tessel that use a bare testing:: probably need the same check. The build also has to compile the new helper into both test targets. For testing, both suites should still pass unchanged, including the invalid-settings-dir early return and the argc/argv handling of gtest flags.